The pairing fuzz target is too slow under the sanitizers. Tables of up to the full participant count are paired, and a large table whose professionals cannot all be placed takes a very long time per input. I want the fuzzer to keep running at many inputs a second so it can explore the input space, while large tables still get coverage elsewhere.

Today kRowLimit is data::kMaxParticipants, so the fuzz target pairs any table up to the maximum size and cuts only beyond that. Under the sanitizers, a table of 60 to 99 rows whose professionals cannot all be placed runs through all 199 attempts. That takes half a minute or more per input, which starves the fuzzer. The cost grows with row count, so the simplest lever is to cut tables to fewer rows. Forty rows keeps the search fast and still exercises the placement logic. The unit tests already pair tables of 99 rows, so the big sizes stay covered there. Capping the attempt count instead would change production behaviour or need a new hook, and that is not what I want.

Cutting to the first rows leaves entries in kept rows that name dropped rows. Those references must be treated as naming no row. The truncation code probably already handles this, but I should check it still does with the smaller limit. The header comment and the kRowLimit comment need to say the first 40 rows are kept and give the reason. A regression check should confirm that a 99-row unplaceable input finishes quickly in the target and that the dangling references cause no crash.